Writing an INI value that contains a lone surrogate, such as "a" + U+D800 + "b", does not reliably report the bad character. The unencodable character should be replaced with "?", the replacement count returned, and the rest of the file left byte-for-byte intact.

In encode, once whole-string conversion fails, I fall back to converting one character at a time with a fresh QStringEncoder for the System codec. Today a high surrogate takes a two-unit slice whenever another unit follows it, without checking that the next unit is a low surrogate. So U+D800 followed by "b" is sliced as a pair. The encoder is also stateful, so a trailing lone high surrogate can probably be held back waiting for its continuation instead of being flagged. Either way hasError() may not fire, and the replacement count and "?" are lost.

I'll take two units only when the next one really is a low surrogate. I'll also make the per-character encoder Stateless, so a lone surrogate is treated as an error rather than buffered. In the INI test, writeString with "a", U+D800, "b" under Defaults/Broken should return 1, and the file should end with "Broken=a?b\n". The ExportPath value written earlier should still read back as "/Ü/".